A session named "work" keeps its lock in a file called "work.lock" next to its folder. Today "work.lock" is itself accepted as a session name. A client can therefore forget, or navigate with, a session whose name is exactly another session's lock file, which can disturb that lock while "work" is still held. Session names ending in ".lock" should be refused as invalid. Names where ".lock" appears only in the middle should keep working.

isValidSessionName currently accepts 1 to 64 bytes of ASCII letters, digits and "._-@+", and rejects names that begin with "." or "-". The header comment promises that a valid name is one folder name that cannot escape its parent. It says nothing about colliding with the sibling files the registry keeps. Because a session's lock sits beside its folder as "<name>.lock", the name "work.lock" passes validation. A forget or navigate request under that name would then operate on the path of work's lock file. I could instead move lock files into a separate folder. Rejecting the ".lock" suffix is simpler: it keeps the on-disk layout and stays within the same validation rule every entry point already goes through. I'll extend the doc comment to state the new exclusion.

In the name tests, "work.lock" should become invalid, while "work.lock.b" stays valid, because only a trailing ".lock" matters. I also want a channel-level test. It claims "work" with one SessionRegistry, then sends forget and a navigate, both with session "work.lock". Each should get invalid_session_name with code 1. Afterwards, sessions/work.lock must still exist, and a second registry's claim of "work" must still return InUse. That proves the first holder's lock was left intact.